Rolling on a large table is slow. Each pass checks every regular entry in turn to see whether its range holds the roll, even when the entries are sorted by range. Tables with thousands of entries therefore cost time proportional to their size on every roll. Where the ranges are in order, the roll should be found without visiting each entry, and results must stay exactly as they are now.

Right now MakePass walks from FirstRegular to the last regular entry. For each one it rereads CurrentRoll, sets CurrentEntry, and skips the entry unless Low <= roll <= High, except when next forces the entry to run. The loop keeps going after a match, because later entries can also hold the roll or can change it. So the whole list is scanned every time. The header will carry OrderedFrom, set once the file is read, marking the first entry from which both Low and High never fall again (0 means none). From that entry on I can stop as soon as an entry's Low is above the roll. I can also binary-search for the first entry whose High reaches the roll, in a small FirstEntryReaching helper that returns to + 1 when no entry does.

I have to be careful about when this applies. It only holds while next is false, because a forced entry must run regardless of its range. The roll is reread for each entry, so the search has to run again on every step rather than once. The search has to finish before CurrentEntry is assigned, so CurrentEntry points at the entry that actually runs. Overlapping ranges still work: the search lands on the first match, and stepping forward reaches the others. Tests should compare results on sorted tables, unsorted tables and mixed tables, including a roll changed mid-pass, rolls below and above every range, and gaps between ranges.